The test suite's shared sample data can break tests that run in parallel. When the day changes or the generator is rebuilt, the sample is regenerated. The old folder is deleted and replaced in place, and a test process whose server is just starting up can still be pointing at it. That server then finds no files, or half-replaced ones. Each generated sample should stay intact for as long as any test process might still be starting a server on it. Stale samples should still be cleaned up eventually, so they do not pile up beside the build.

Right now sampleDataDir keeps a single folder, binaryDir() plus "/sample-data-small". A stamp file inside it holds the current date and the generator's modification time. Under a lock file next to that folder, the code compares the stamp. If the stamp is stale, it generates into a ".new" sibling, writes the stamp, removes the old folder with removeRecursively, and renames the new one into place. The comment there assumes that servers of other tests keep the old files open, so swapping the folder is harmless. That holds only for a server that has already opened its files. A server in another process that has been handed the path but has not opened the databases yet loses them, or sees the folder in the gap between removal and rename.

The fix is to stop reusing one path. Each sample gets its own folder under a base directory, named after the stamp. I switch the date to "yyyyMMdd" and join it with a hyphen so the name has no space and sorts sensibly. A sample that already exists is never replaced, so any path another process has received stays valid until cleanup. Completeness becomes a "complete" marker file that is written last, before the rename from ".new". A folder that lacks the marker counts as unfinished and is regenerated. The lock moves inside the base folder, so the base has to be created first with mkpath.

Cleanup still matters. Old samples are removed only when their name differs from the current stamp and their folder was last modified more than 3600 seconds ago. The hour gives other processes that looked up an older stamp time to start their servers. I need QDateTime for that comparison. The iteration lists directories only, so the lock file is never picked up. A leftover ".new" folder from a crashed run also gets cleaned up once it is old enough. The hour is a heuristic, not a guarantee, because a very long-running process could in principle still be starting a server later than that.

A test should check that two calls with the same stamp return the same path without regenerating, and that the returned folder contains the marker. It is probably also worth checking that a folder with an older name and an old modification time disappears, while the current folder survives.